The record store's status and error texts are fixed English literals, so a translation catalogue cannot pick them up and they always appear in English. These are the texts that reach the user: "closed", "ok", the folder and file-opening failures, and the sl_void complaints. The same holds across the application. Navigation tooltips, link messages, operator refusal messages, the port list note and the SQLite error meanings are all hard-coded too. The goal is for every user-facing message from the record store and its neighbours to be translatable. The wording and the behaviour should stay the same as today.

In RecordStore, every status or failure text is built with QStringLiteral. That covers the constructor's initial "closed", the Closed failure in ensureOpen, the folder and mkpath failures in openConnection, the "sl_void holds no row" and "sl_void column %1 holds no number" cases in readPositions, and the "ok"/"closed" texts that publish() assigns. lupdate does not see QStringLiteral, so none of these can ever be translated. RecordStore is a QObject, so I can switch each one to tr(). That keeps the source text exact and gives the strings a "RecordStore" context.

The .arg() calls stay where they are, after tr(), so the placeholders %1 stay in the translatable text. Translators can then move the placeholder within the sentence. Because the source strings do not change, untranslated runs show the same wording as now.

The other pieces need care. Connection::columnsOf and writeRecord are nested in RecordStore but are not QObjects, so they call RecordStore::tr explicitly. That way the duplicated "sl_void holds no row" lands in the same context and needs only one translation. The SQLite error mapping passes const char* into a lambda, so marking the literals with QT_TRANSLATE_NOOP under "RecordStoreErrors" and translating once inside the lambda through QCoreApplication::translate works better than rewriting every branch. PortTable isn't a QObject either, so it uses QCoreApplication::translate directly. Navigation, OperatorCommands, ModbusLink and LinkControls can use tr() as they are.

One edge case is publish(). It compares the announced text with the current text to decide whether something changed. Since tr() is called on each publish, switching language at runtime would count as a change and re-announce the status. That seems acceptable and probably even desirable.

The constructor runs tr() at construction time, which is fine as long as translators are installed before the store is built. That still needs a look in the startup code.

A test should pin down that without an installed translator the texts are unchanged, for example "closed" right after construction and "ok" once a connection is open. Ideally a test also confirms that an installed translator in the RecordStore context changes the status text, and that lupdate extracts the new strings.